A 41-byte GIF that declares a 512 x 59648 image is not turned away by the GIF reader, which spends a long time filling pixels. The reader should return TooLarge quickly and leave the bitmap empty, and a regression test should keep it that way.

Right now ReadGif rejects a frame through ImageSizeAcceptable and then DecodeBudgetOk, which weighs the whole canvas (cw * ch * 3) against the file size using kMaxLzwRatio. That single figure mixes two different costs. The image's own pixels have to come from LZW data, so they are bounded by how much data the file holds. The logical screen around the image needs no data at all. This file still gets through, probably because of how DecodeBudgetOk treats the canvas total. Tuning that one ratio does not fix it, so I want two separate limits. The frame (iw * ih * 3) gets a fixed free allowance plus the LZW ratio against file bytes. The canvas may exceed the frame only by a bounded factor, or stay under the free allowance.

The test should load the file from the regress/gif data directory and check that ReadGif returns CodecStatus::TooLarge and that the bitmap stays empty. I will write it as a loop over a list of file names, each named for the failure it causes, so later regression files can simply be appended.